Saving a game writes its file with its own private temporary-file-and-rename routine. The settings, XML and picture writers each have theirs as well. They behave differently: a fixed temporary name that two writers can share, file permissions lost on overwrite, an error for a read-only disk that reads like a permissions problem. Saving a game should behave like every other file write, should keep the old file intact when it fails, and should tell the player plainly when the disk is read-only. The saved-game file filter should also come from the language file, with a sensible default.

The save code has its own WriteFileReplacing. It unlinks "<path>.tmp", creates that name exclusively without following links, writes everything with an EINTR-aware loop, fsyncs, closes, renames over the target, then fsyncs the containing folder and tolerates EINVAL there. Any failed step ends in RaiseWriteError with an errno that it converts through FaultOfErrno. The routine is careful, but it belongs to this file alone. The settings writer does the same job with a pid-and-counter name. The XML and picture writers use a bare ".tmp" name through TFileStream and have no fsync at all. A shared WriteOsFileChecked now does this job, reporting a TFileFault, and the save path should use it rather than keep a fourth copy.

The fixed ".tmp" name is a weakness here. Two writers saving to the same name share it, and the leading unlink can remove a temporary file that another writer is still filling. The shared routine names its temporary file "<name>.<pid>-N.tmp" and tries N from 0 up to 99 with exclusive creation. It skips names that another thread holds or that an earlier process with the same id left behind. That replaces the unlink-then-create dance outright. When the old file is a regular file, the shared routine also copies its mode onto the new one, which the save path never did. So an overwritten save keeps its permissions.

I call WriteFileChecked with the packed save bytes and raise EWriteError only when it returns false. RaiseWriteError now takes a TFileFault, not an errno, and builds the same FileFaultMessage 3416 with "Игра не сохранена." as before. WriteFileChecked is probably the OsFileName-mapping wrapper around WriteOsFileChecked, but it is not defined here. I still need to check that it exists in that form and accepts the packed bytes' type, since the XML writer passes a std::string. Once the write goes through it, the local includes for errno, fcntl and unistd have no use left.

The fault set gains ReadOnly, which FaultOfErrno now gives for EROFS instead of Denied. FileFaultName renders it as "on a read-only disk". The player therefore learns the real reason when the save folder sits on a read-only medium, not a misleading permissions message. The folder flush keeps its old rule that EINVAL counts as success. I should confirm that the tail of WriteOsFileChecked unlinks the temporary file on every failure path, as the old routine did.

SavedGameFilter reads text 1174 from Language with ReadTextRaw. It falls back to "*.tav|*.tav" when no language is loaded or the entry is empty. This is probably the filter for the save and load dialogs, so translations can label the extension; that needs aLanguage.h. Callers that now hard-code a filter still need a look.

Tests should cover several cases. Saving into a read-only location fails with the 3416 message naming the read-only disk, and any previous save stays byte for byte. Overwriting a save whose mode was changed keeps that mode. A leftover "<name>.tmp" or "<name>.<pid>-0.tmp" does not stop a save and is not touched. No temporary file remains after success or after failure. The filter falls back when Language is null or the entry is empty, and otherwise returns the language text.